Opening a UBZ lesson with many large photos placed as objects is slow and uses a lot of memory. Every picture is fully decoded while the page is read, even when the user never looks at that page. Pictures that do not fit the memory share are also stored reduced, so they come out blurred. The reader should only measure each object picture when the lesson opens, and decode it when it is shown, at the quality the display needs. Page backgrounds and pictures that cannot be placed should behave as they do now.

Right now `createImageUBZ` calls `pictureOf` for every `image` element before it decides what the element is. That call asks `m_shared.picture` for a decoded pixmap and its probe. For a picture object, the code records the probe, gives up if the pixmap is null, and works out the object's size from the transform and the width and height. It then passes the pixmap to `keptPicture`, which may shrink it to fit the limits and the pictures' share. Finally `addPixmapItemUBZ` places it, with the scale multiplied by `keptScale` to make up for the shrinking, and a scope guard reports the picture as used. So every object is decoded at load, and any reduction is baked into the object for good.

I want the object to hold its picture's file and decode it only when the page shows it. The page side will get an `addPixmapItem` overload that takes a held picture and the size the object stands at. The reader then only needs a file, a name, a probe and a size.

For that I am adding `pictureFileOf`, which resolves the file without decoding it. It reads `ub:source` through `source()` and probes it. If that file exists and is not Unreadable, it is used as is, even when it is beyond the limits, so the later report names the picture the way the lesson names it. Only an unreadable or absent source falls back to the archived `xlink:href`, resolved against `m_folder`. In that case the name and probe are taken from the href. When there is no href, I return the source file unchanged, even an empty or unreadable one: it is the lesson's own file, and the decoder can report it later. An empty result means the picture is missing, and as before no object is made.

The size has a new edge case. `objectSize` used to fall back to the picture's own pixel size, and before the change a decoded pixmap always supplied one. With only a probe, a picture that cannot be measured has no size. If the lesson's width and height are also missing or not positive, `objectSize` would multiply zeros. So it now returns an empty `QSize` when neither source gives a positive size. In that case the reader notes the read outcome and places nothing, because nothing says how large the object stands. In every other case `noteRead` is no longer called here, and I expect `heldPicture` records the read outcome itself. I still need to confirm that.

The background path keeps using `pictureOf` and decoding, because a picture page must be saved again with its picture. I move the `pictureOf` call inside that branch so objects never trigger a decode. The `keptPicture`/`keptScale`/`made` steps and the `pictureUsed` guard go away for objects, since nothing is decoded up front and the held picture brings its own reductions. The scale passed to the page is now just `objectScale`. `centreOrigin` is false, matching what `addPixmapItemUBZ` did. The IWB reader's decode-ahead thread pool is being removed alongside this, so nothing decodes object pictures early any more. `DPage` has to construct a `DGPixmapItem` from a held picture and a size.

Tests should check that an object picture in a UBZ page gets its size from the width and height or from the probe, and is not decoded at load. They should also cover these cases:
- an unreadable `ub:source` with a valid `xlink:href` uses the archived file, with the href's name;
- a source that is too large is kept rather than replaced;
- missing files produce no object;
- an unmeasurable picture with no width and height produces no object, but its read is still noted;
- background pictures come out exactly as before.